Producing a FEN for the current position only works by printing it to standard output with an extra number and a newline after it. Callers, tests included, need the FEN text itself, so that they can compare or reuse it without capturing stdout.

Right now `pos2fen(MainBoard, 42)` writes the FEN straight to stdout, followed by the number it is given and a newline. The test has to wrap it in `CaptureStdout` and expect "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 ; 42 \n". That ties the expected string to an unrelated trailing value and to how output is captured. I'd rather have a way to get the FEN as a string. The start-position check then becomes an equality test on the board's FEN, which ends at "0 ; " with no number and no newline. The existing print path can probably keep its behaviour by building on the string form, but I still need to check which callers depend on that.

The tests should pin down the exact text for the initial position, trailing separator included, so any whitespace drift shows up. The castling table right below compares `written` strings, and it probably goes through the same capture path. I need to check it and move it to the string form too, so the round-trip cases cover the dash for a colour without rights, with White written first.